The search panel can act on rows that are out of date. If I type a new query and press Return before that search has answered, the sheet that opens comes from the old results, not from what the field now asks for. Also, if a sheet gets shorter while the panel is closed, reopening the panel and moving onto that sheet can show a preview built on positions past the end of the new text, and opening it can land at the wrong place. Return should open what the current query finds, and both the preview and the open position should match the sheet's current text.

Today the controller's openSelected takes whatever row is current and opens it at its first match. Searches run on a queue. An answer is shown only when its generation still equals m_generation, so between a keystroke and the answer the table holds the previous query's rows. Return pressed in that gap opens a sheet from the old query. The second problem is in show(). It clears m_textCache, but the result model keeps the lines and first-match hits it worked out from the earlier texts. After the file is truncated, a fresh read gives the short text while the model still holds a hit location from the long one. In updatePreview, the long-sheet path starts at hit->location and walks back from there. With a stale location, the preview can take text from past the end, or miss the needle.

I first thought of blocking Return until the answer comes in. I would rather defer it. I'll track m_shownGeneration, set when an answer is shown. If openSelected runs while it differs from m_generation, it sets m_openWhenAnswered, and showResults opens the current row once the answer lands. A double click is different: it is on a row the user can see, so it should open that row straight away. For that I'll split out openCurrentRow and use it for the double click. The pending open has to be cancelled in show() and remove(), so that hiding or reopening the panel doesn't set off a stale Return later.

For the texts, I'll add forgetTexts on the controller. It clears the cache and calls a new SearchResultModel::forgetTexts, which resets m_lines and m_hits and emits dataChanged so the rows redraw. setStore and show both use it. As a guard, I'll also clamp the preview start to text.size(), in case a hit still outruns the text.

Tests: typing "alpha", then setting "beta" and pressing Return before the search settles must open beta at range 0–4 and close the panel. For the shortened sheet, one case leaves the new text shorter than the preview window and another keeps it longer than the window. In each, with keys pressed before the new answer arrives, the preview must contain the needle and nothing outside the new text. Return must then open the sheet at the needle's offset in the new text.